The script thread class exposes everything as flat public members: the owned parts (evaluator, camera, transition layer, key bindings and so on), the engine services, the per-frame counters, and the saved game state. Tests and other code reach straight into these fields, so nothing separates what a thread owns from what it merely borrows or what changes frame to frame. The thread's members should be grouped by role and reached through accessors. The service-object command tests need to keep exercising the same behaviour (effect, camera and log objects, fades, elapsed reset) against that grouped access.

Right now the test fixture for the effect, camera and log service objects touches the thread directly. It sets thread->Services.Sound and LogData, sizes thread->TransitionLayer, resets thread->Camera and thread->TransitionLayer between cases, reads and writes thread->ElapsedReset, and declares a variable through thread->Evaluator. Each of these assumes the member is a public field on the thread itself.

The thread class is being regrouped. Owned parts move into one struct that Setup fills through the part factory, and the frame counters into another. Services become a private copy held by the thread, and the saved state gets a fourth group. The constructor and destructor already reach the parts through parts_ and the factory through partFactory_, so the flat names no longer exist and this test file stops compiling. I only need to route each access through the matching accessor: Services() for Sound and LogData, Parts() for TransitionLayer, Camera and Evaluator, and Frame() for ElapsedReset. The game-save tests make the same move and add State() and LogSwitches() for their fields. Their ExtraFrameEventLabel also becomes Frame().ExtraEventLabel, so some fields get new names inside their group.

I could keep the old public fields next to the new groups for a while, or hand out a reference to the whole struct. A reference is simpler. That means each accessor must return a mutable reference, since the tests assign through it (Services().LogData = nullptr, Frame().ElapsedReset = 0) and call reset() on the unique_ptrs. I need to check that Parts() and Services() have non-const overloads that return references, not copies. Writing to a copy of the services would compile and then quietly do nothing, and the log test would pass against stale pointers or fail in confusing ways.

Some edge cases need care. The "without the stores" test sets LogData to null and resets Camera and TransitionLayer to empty pointers. The commands must still see those as absent through the new grouping: the log answers zero entries, the camera query gives its default of 400, and the effect count is zero. This works only if the command code reads the same storage that Parts() returns. The fade test depends on OldLoadTimeInvalidity controlling whether ElapsedReset becomes 2. Since the field now sits in the frame struct, the fade command must write through Frame() as well. The destructor already frees the evaluator first and then the object manager, which keeps the teardown order the comment asks for.

Everything else in the project that touches these members must move at the same time: the command implementations, the game-save code, the other thread tests, and whatever reads Services.ReadTextLog, which Setup now binds to services_.ReadTextLog. The header now includes the state header directly, because the state becomes a full member rather than a forward-declared struct. The Layer() helper in this fixture also needs to go through Parts().

These tests are meant to keep their assertions exactly as they are. The change is structural, so the same cases should give the same values: colour fades ending at 499 versus 500 ms, camera targets, the elapsed-reset values of 0 and 2, and the defaults when stores are missing. If they still pass, the accessors expose the same live storage that the commands use.